The histogram drawing still reads the window's own amplitude-histogram array. The per-block state (histogram, spectrum ring, averaged spectrum, levels) now has to live with the engine's block chain. The drawing must show what the engine computed for the block, not a stale window copy that nothing fills any more.

Right now DrawHistogram and MarkHistogram index the window's own AmpHist. DrawHistogram draws a box for every cell from 0 to kHistUsedTop that has a positive count. MarkHistogram skips out-of-range or empty cells and redraws one cell in the mark colour. With ProcessBlock now handing the block to RunBlock against the window's Chain, the engine fills Chain.AmpHist. The window's own array would stay empty or stale, so the histogram would draw nothing or draw old data. The fix is to read Chain.AmpHist everywhere. I won't copy the histogram back into the window after each block, because a second copy can drift from the engine's state.

The drawing logic stays as it is. Empty cells are still skipped, since their box would have no height and sit on the bottom edge. Mark still rejects a cell below 0, above kHistUsedTop, or with a count of zero or less. Other readers need the same move: WaterfallLine reading SpecHist, PlotTrace reading Level, and the tests that look at AvSpec and AmpHist. The window's own copies can then probably go. The drawing test should take its fullest cell and its statistical-noise cell from Chain.AmpHist and check that the two differ.